The photo folder file type keeps its own copy of the loop that reads a whole file from a descriptor in chunks within a limit, and a near-identical loop sits privately in the foundation file-reading code. The two differ in a way that matters: the photo copy reads by position because several threads may read the same descriptor at once, while the foundation one moves the descriptor's offset. I want a single shared routine that both places use and that behaves correctly under concurrent reads, so the two copies cannot drift apart.

Today the foundation file code has a private helper in its anonymous namespace, `readUpTo`. It sizes a buffer to `expected` clamped to between 0 and `limit`, grows it in 64 KiB steps, and calls `::read` until it reaches the limit or end of file. It retries on EINTR, returns nullopt on any other error, and truncates to what it got. `readWhole` probably calls it after checking the size the file claims. `FolderFile::read` repeats the same loop but uses `::pread` at offset `done`, since copies of a `FolderFile` on other threads share one descriptor. A plain `read` there would let threads move the shared offset under each other and corrupt the data.

I will move `readUpTo` out of the anonymous namespace, switch it to `pread` at the current count, and declare it in the header with a note that it leaves the descriptor's position alone. `FolderFile::read` then keeps only its check for a missing descriptor and calls the shared function. I prefer this to keeping two loops, because only the positioned version works for both callers. One side effect needs a look: `readWhole` in this file will now read from offset 0 no matter where the descriptor points. Its descriptors are probably freshly opened, so this should change nothing, but I'll confirm. Changing `readWhole` is outside this work.

A test should pin down that reading from a descriptor whose offset has been moved still returns the file from its start. It should also check that the offset is unchanged afterwards, that output stops at `limit`, and that an `expected` larger or smaller than the real size still gives exactly the file's bytes.